Setting up the kit's Platform means giving every member in order by position, even to take a default. So a caller who only wants a custom HTTP client, main queue and scheduler still has to build a file store by hand. Callers should be able to set just the members they care about, by name, and have the rest fall back to the kit's defaults. Building it this way should not trigger missing-initializer warnings.

Platform is a plain aggregate of six shared pointers: http, files, mainQueue, scheduler, urlOpener and texts. An empty member already gets the portable default when the platform is installed. Callers could use designated initializers to skip members. But with no default member initializers, a strict build probably warns about every member left out. That is why the example program lists the first four by position and passes a PosixFileStore just to reach mainQueue. I am giving each member an empty brace initializer. The struct stays an aggregate, and omitted members become null for installPlatform to fill in.

The example call then names only http, mainQueue and scheduler. The designators must follow the order the members are declared in, which they do. files now falls back to the default store rather than a PosixFileStore built in the example, which the default comment describes as the POSIX caches directory. A test should build a Platform with designators, install it, and check that the members left out still get their defaults.